The info dialogs (news, announcements, AI analysis, F10, forum) each handle modal dialog lifetime their own way. Some create the dialog on the stack, others on the heap and then destroy it by hand after the modal loop. They also read stock codes through a private info-module helper instead of the project's shared code rules. I want one consistent dialog lifetime and one place that decides how HK and A-share codes are formatted.

In this file, the news and announcements dialogs call RunModalWithLife and then call Destroy on the dialog themselves. The AI analysis, F10 and forum dialogs are stack wxDialog objects that are passed by address. Late API callbacks are gated through the weak "life" token. Even so, having some callers destroy explicitly and others rely on stack unwinding makes it easy to destroy twice or leak if RunModalWithLife takes responsibility. I plan to make every info dialog a heap wxDialog and have RunModalWithLife own its teardown, so the explicit Destroy calls here go away. I still need to check that RunModalWithLife really destroys the dialog, and that it does so after it resets the life token, so queued lambdas that capture the list or dialog pointer never run against a dead window.

Separately, code handling goes through the info_codes namespace. I want IsHkStock, PadHkCode, SplitStockCode, GuessMarketPrefix and NormalizeCodeDigits to come from the navigation code rules instead, as unqualified calls. Those functions need to exist there with the same behaviour. A test should confirm that HK codes pad and A-share codes split the same way as before, and that closing a dialog before its fetch returns does not crash.